The copy-overlap check on start spots only tries the eight turns and mirrors of the square grid. A start copied and turned by 45 degrees goes unnoticed. The look measures should also catch diagonal copies, and report that figure alongside the grid figure.

Today measureLook returns a CopyOverlap with a single best overlap and the pair of starts it belongs to. That value is found over the grid's eight turns and mirrors. A 45 degree copy, rounded to tiles, scores low there, like a copy shifted by one tile. The fix I have in mind splits CopyOverlap into two best pairs, turns and diagonalTurns, each carrying overlap, first and second. Folding the diagonal turns into one maximum would hide which kind of copy was found. The look declarations also move into a public varnholt/look.h, leaving inspect/look.h with FARM_SPOT_KEY only.

This benchmark then has to include the varnholt/ headers. It should read copyOverlap.turns.overlap instead of best. The report writer, the JSON output and the natural-starts test all need the second figure. The tests should pin down that the grid turns miss a 45 degree stamp while the diagonal turns score at least 0.6 on the same pair. A plain-set comparison with a clipped edge tower should also check the best overlaps.